An app that polls under one request ID but sends each response under a new batch ID makes the repository's bookkeeping grow with the square of the number of batches: 8,000 such responses end up holding about 128 MB. Every response should cost about the same, however many batches the exchange already belongs to. The batch count an exchange shows also needs a clear rule: it should be the count of whichever of its batches changed last, whether by its own newest response or by another exchange joining an older batch. It must read the same through the exchange lookup and the timeline.

The repository already handles one ID that gets many responses. The existing test responsesToOneIdJoinInPlaceAndVersionsStayApart checks that responses join the stored exchange in place and that each version handed out keeps exactly the responses it had. That test only covers responses that share one batch. When every response brings a fresh batch ID, the exchange becomes a member of every batch, and the size of its bookkeeping shows that something per exchange is copied or rebuilt on each new batch. The likely cause is a per-exchange record of its batches, or of their counts, that is rebuilt or copied whole on each response. Its cost then grows with the number of batches already recorded. I still need to confirm where exactly that happens in the repository code.

The fix has to keep each response's cost constant. That probably means not holding, or copying per version, a structure that lists every batch the exchange has been in. Only what answers the visible question should be kept: which of its batches changed last, and what that batch's count is. Batch membership itself stays with the batch. That way batchMembers on any one of those 8,000 batches still answers with the one exchange.

I also have to pin down what batchCount means for an exchange in many batches. The rule I want is "the batch that changed last for it". After 40 responses, each in its own batch, the count is 1, because the newest batch has one member. If another exchange then joins batch 7 or batch 1, the count becomes 2, because that old batch just changed. If its own response later lands in batch 40 again, it is back to 1. If its response lands in a batch 7 that has since grown to three members, it shows 3. When a new request replaces the exchange, there is no count at all. But an old batch it was in can still grow afterwards, and then the exchange shows that batch's count, 2. So membership outlives the replacement. When two old batches grow by turns, the one touched last wins.

These cases go into a data-driven test, anExchangeInManyBatchesShowsTheOneThatChangedLast. It has a small step language: "N in B" means a response for ID N in batch B, and "request N" means a request for ID N. Each case checks both exchange(id(1)) and timelineAt(0), so the timeline copy cannot drift from the stored one.

For the cost, responsesEachInABatchOfItsOwnCostTheSameEach adds 8,000 responses, each under its own batch ID. It measures allocated heap with mallinfo2().uordblks from malloc.h and requires the growth to stay under 2048 bytes per response. The subtraction is clamped with std::min so the result cannot wrap if the heap shrinks. This ties the test to glibc, which I accept for this suite. The test also checks that the final count is 1 and that a middle batch lists only the exchange.

While I am in the file, I am moving QTEST_GUILESS_MAIN and the moc include to the end. Right now they sit between test definitions, and the new tests follow them. The benchmark also gets a second shape, one batch ID per response, so the time and memory costs can be compared against the single-batch case.